Fixed-format output of a negative value that is one column too wide for its field is currently squeezed in by dropping the leading zero, so -0.5 under (F5.3) prints "-.500". It should fill the field with asterisks instead, because only the zero before the point may give way, not a minus sign.

Today fixedField builds form as an optional minus plus digits. When form is exactly width + 1 characters and digits starts with "0.", it erases the zero, at index 1 for a negative value and index 0 otherwise. So -0.5 in F5.3 has the form "-0.500", six characters, and comes out as "-.500". The rule I want is narrower: the zero before the point is optional, but the sign is required, so a negative value one column short must overflow. The simplest fix is to test form rather than digits for the "0." prefix. A negative form starts with "-", so it never matches, and the erase always happens at position 0. A value whose all-zero digits have already had negative cleared still qualifies as positive.

In the test table, negative_one_column_short_leaves_out_its_zero gets renamed and now expects "*****". The positive F4.3 case should still give ".500", and the F3.3 and seven-column cases keep their asterisks. Overflow probably goes through rightJustified, which should still get a check.